The module self-test reports relay faults as raw coil bytes, such as "coils read 0xFB after ON, expected 0xFF". One stuck relay therefore also spoils the All row, and the report cannot say whether a relay is stuck on, stuck off or inverted. A relay that is still on after the opening switch-off goes unnoticed. Shorted digital inputs and an analog input that drags another one along are not caught. A lost port looks like a silent module. Analog limits that cannot tell low from high are accepted. I want each of these named plainly, with the evidence attached.

Today the relay step switches all eight relays off without judging the result. It then compares each read-back against one expected byte, built from the relay number and its state. A failure is the whole byte in hex. A relay that never goes on therefore fails its own row and the All row as well. A relay that was left on, or that will not go off, only shows up later as a strange byte under some other relay's name. The model cannot name the fault the operator actually needs to know: stuck on, does not switch on, or reads inverted.

I will judge every read-back coil by coil. The rule is simple: relay k should read on only while it, or the All row, was switched on. Each coil that reads wrong is blamed on its own relay. I keep an index per relay, relayFailure, so that the failure points at the first transaction that showed it. The All row then blames no relay that has already been blamed. The opening switch-off gets its own CheckCoils with a special item, Opening, and is judged the same way. That turns "will not go off" into "stuck on" right at transaction 8, after the eight switch-offs. A relay that was merely on before the test is no fault, because switching it off works. The test goes on past a faulty relay instead of giving up, so one run finds every bad relay.

For the digital inputs, one input at a time is not enough. I add a ReadInputs op that takes a first reading of all four inputs and remember the latest one in lastInputs, so I can tell what changed. If another input changes in the same read as the one under test, the two are wired together. If another input changes on its own, it is probably the operator touching the wrong terminal or a real fault. Failing it silently seems wrong. Instead the watch asks at once, with two new answers: Retry watches that input again, and Accept takes it as failed and goes on. strayInput holds the question until it is answered. For analog inputs, the inputs not under test must stay within 3 % of full scale (1023) of where they were.

Cancelling and losing the port must end differently. Cancel becomes Aborted with a reason. That covers the operator, Ctrl+C, SIGTERM or a closed dialog. portLost becomes Error, because a request that could not be sent is the line's fault, not the module's "No reply". Both still switch every relay off. I will make those writes addressed rather than broadcast, so each one is answered and no other module on the bus is touched. A second lost port during that clean-up ends it at once, since there is nothing left to talk to. The bool cancelled becomes an optional Outcome, stopped.

Limits are checked before the first request. Each end must run upwards within 0 to 1023, and the low end's top must lie below the high end's bottom. Otherwise one reading passes as both ends. I expose this as a free function, limitsProblem, so that the settings dialog can probably show the same words before starting. The constructor also refuses, finishing as Error with that reason.

Outside this header, the JSON and HTML reports need the per-relay fault names. The command-line and dialog callers need to call portLost on send errors. The simulator needs stuck-on relays, shorted input pairs and one analog input driving another. The tests should pin down the following: relay 3 stuck on is blamed at transaction 8; relay 6 stuck off is blamed at transaction 30 (eight switch-offs, the read-back, then four transactions a relay); relay 2 inverted is blamed at transaction 8; coils left on before the test still pass; and a stuck relay leaves the All row quiet about it.